Clicking a link that the engine turns into a download, such as a zip file, still leaves that address recorded as a navigation step and a history row. The page's back/forward history and address bar then point at a page the user never reached. A download should leave the page where it was.

Right now `Page::SetUrl` records every main-frame navigation. It writes the step to the history table first and keeps it only if that succeeds. Nothing undoes this when the engine decides the response is a download. So the file URL stays as the current step, a history row exists for it, and the shown address is wrong. I want the page to withdraw that step. It should only do so if the current step's real or user URL matches the given URL, so that a late or mismatched signal cannot drop an unrelated step. After popping the step, it deletes the history visit when the step had a history id, then follows the site of whatever step is now current.

The trigger comes over the page bus as a became-download record. The handler should act only if the page still belongs to one of the lists, because the page may already be closed. The test extends the existing history walk in a new step. After recording /d, it records a file.zip navigation and withdraws it. It then checks that no history row remains for file.zip, the count is still 2, there is no forward step, and back stays enabled.